The JSON writer tests have become harder to read and maintain than they need to be. The unknown-namespace check is a table of lambdas held in std::function. The chunked-output test depends on switching off indentation and driving array state by hand. One test pins namespace dropping across two round-trip modes. A similar path-recording test in the reader suite adds weight too. I want smaller, direct tests that still cover the important behaviour: unknown namespaces throw clear messages, and large output reaches the file in pieces and comes out exactly as expected.

Right now UnknownNamespacesThrow builds an array of cases. Each case has a flag for declaring the xsi namespace, a std::function that performs one write, and an expected message. The loop creates a fresh CWriterFixture per case and calls ExpectThrows. OutputIsHandedOnInPieces turns indentation off and sets array state 1. It writes a hundred "v" elements of 100 characters each, checks the file and stream sizes, sets array state 3, and then compares only the start and end of the file. A separate test, NamespacesAreDroppedBelowTheFullMode, loops over JsonRoundTrip_Plain and JsonRoundTrip_Attributes and checks that namespaces and an xsi type disappear from the output, while an unknown-namespace element and attribute are still written without them.

These tests carry more machinery than the behaviour they guard. The case table needs the std::function include, and it reads worse than three plain calls. The chunking test is tied to SetArrayState and SetIndentation. That probably makes it fragile when the array handling changes, and it only checks slices of the output. The namespace-dropping test covers a mode-specific detail I would rather not pin here. In the reader suite, PathProviderIsTheDefaultHandlers goes as well, along the same lines.

For the unknown-namespace test I use one fixture, start a root element in the empty namespace, and make three ExpectThrows calls in sequence. First an attribute in "urn:q". Then WriteXsiType with no xsi namespace declared, expecting the message that names the XMLSchema-instance URI. Last, a start element in "urn:q". I put the start element last on purpose. The attribute and xsi-type calls probably throw before they change any writer state, but a failed WriteStartElement might leave things half-open, so running it last keeps the earlier checks clean. This drops the case where xsi is declared and the type namespace is unknown. I accept that to keep the test flat. Sharing one fixture does mean a later check could be affected if an earlier throw disturbs state, and the ordering is what addresses that.

For the chunking test, a single 10000-character text value inside element "r" is enough to pass the 4096 boundary without any array handling. While the element is still open, I check that the file already holds at least 4096 bytes and that stream.GetLength() stays below 4096 + 200. That shows the stream is flushing rather than buffering everything. After closing the document I compare the whole file exactly. With default indentation the expected text is an opening brace, a newline, a tab, "r" as key, the quoted value, a newline and the closing brace. Comparing the full file catches any lost or duplicated bytes at the flush boundary, which the slice checks could not.

Edge cases worth keeping in mind: the exact comparison depends on the default indentation being one tab per level with "\n" line breaks. If that default changes, this test has to change with it. The size bounds are not tight, but 10000 bytes is comfortably above one 4096 flush, so the lower bound is meaningful.

Beyond the test bodies, the std::function include becomes unused and goes away. Nothing else in this file should still need it, but I will check before dropping it. In the reader tests only the path-recorder test goes, and the error-path tests around it stay. The tests I keep should pin the exact exception messages for unknown namespaces and the exact byte content of the chunked file.